The alert ticker and overlay read the time of day through a process-wide global clock, so tests cannot give them a controlled time without swapping shared global state. Each alert object should read the time from a clock it is handed, so tests can isolate them and drive time directly.

Right now AlertTicker::tick emits Clock::standard().now(). That is a global accessor backed by a static SystemClock, which tests replace through setStandard. The Clock class is turning into a concrete value type whose now() and monotonic() call clock_gettime. So the singleton path has to go. I give AlertTicker a const Clock& in its constructor, keep it as m_clock, expose it through clock(), and have tick emit m_clock.now(). The header needs the Clock include. The .cpp include of platform/Clock.h then becomes redundant.

I could have the ticker ask its parent overlay for the time. Taking the clock directly keeps the ticker usable without an overlay. AlertOverlay forwards its own clock when it builds the ticker. Its parameterless constructor delegates to a function-local static clock.

Because the member is a reference, the clock must outlive the ticker. That already holds for the overlay-owned ticker.

A test should build a ticker on a known clock, call tick, and check that ticked carries that clock's time. It should also check that clock() returns the same object.